The two lookup functions that turn integer codes into settings, RuleOf for boundary rules and RangeOf for ranges, pack each switch case onto a single line: the label, the assignment and the return all sit together. That breaks the project's usual formatting style, so an automatic formatter would rewrite these blocks and make later diffs noisy. The cases are also hard to scan or annotate one at a time. I'd like both switches laid out in the standard style, with no change in behaviour, so the mappings are easier to review and future edits stay clean.

Right now RuleOf maps modes 1, 2, 3, 11, 13, 21, 23, 31 and 33 to four-boolean BoundaryRule values. RangeOf maps 1, 11, 0, -9, 2, 12, -1 and -10 to a Direction plus two booleans. Each function returns false for anything else. Every case is one line of the form label, assignment, return true. The layout is legal, but it is not what a standard formatter produces, and it packs three separate steps onto one line. So the need is purely about style. The code works, and the job is to make it fit the usual formatting.

I could compress the tables further, or turn them into arrays or maps. I'm keeping the switches and only re-laying them out: each case label on its own line, then the assignment and the return true indented under it. The default branch gets the same treatment. Reworking the structure could quietly change which codes are accepted. It would also mix a formatting cleanup with a logic change, which makes review harder. This particular mapping has quirks I want to keep exactly as they are. In RangeOf, 11 and -9 give the same forward value, and 12 and -10 give the same backward value. Code 0 is the only one whose third field is false. None of that should move.

Since only whitespace and line breaks change, no other code needs to change. The other files touched at the same time probably get the same formatting pass, but I'd still check them. A useful test, if none exists, would go through every accepted code for both functions and compare the full output against the expected struct. It would also check that an unknown code returns false. That pins down that the reformatting left the mapping intact.